The plan API uses two identical enums, InputText for encode and OutputText for decode, to mean UTF-8 or code page 932. DecodePlan also takes its delimiter, text choice and CRLF setting as loose arguments beside the CSV writer's options. These can drift from the CSV writer's settings. I want one encoding type shared by both plans. I want a decode plan to take the same CSV options the writer uses, so the fast path and appendCsvRecord cannot disagree.

At present DecodeRun builds csv_ from a delimiter, a cp932 bool and crlf. It then hands DecodePlan a separate OutputText (recomputed from options.cp932) plus csv_.delimiter and csv_.crlf. Nothing ties the plan's text choice to what the CSV writer actually uses. EncodePlan has its own InputText enum with the same two values. I'll move to a single TextEncoding, which the plan header picks up by including text.hpp. CsvWriteOptions will carry that encoding instead of a bool. DecodePlan will then take const CsvWriteOptions& and read delimiter, crlf and encoding from it, which matches its comment about writing lines as appendCsvRecord does.

In DecodeRun the csv_ initializer maps options.cp932 to TextEncoding, and crlf still defaults to cp932. The plan is built from csv_ itself. Every pieceOf, nextWide and writeCharacters use needs renaming, and other callers of CsvWriteOptions probably need a look. A test should check that plan output matches appendCsvRecord for both encodings, for a non-comma delimiter, and for CRLF.